Decoding failures in the FLAC pipeline come back today as a bare flag plus an error string, so callers cannot tell what kind of failure happened. The reported failure should carry its kind (such as damaged data) along with the user-facing text. That lets the cut result, which already exposes a file error kind, say what went wrong and not only why.

Right now this header's decoder-side class exposes failed() and error(), backed by m_failed and a QString m_error. The frame scanner also keeps a QString m_error. The copy-cut code, meanwhile, is moving to a Failure value that pairs a FailureKind with text: FlacRunDecoder::decode returns one, and the reader's open() and readAll() report one. A string alone drops the kind. Keeping two getters would let the flag and the text drift apart. So I'm replacing both with a single failure() returning a Failure that is None while nothing has failed, and storing it in m_failure. failedAt() stays as it is. m_failed stays too, so the failed state still has a separate flag that must agree with m_failure.

Every caller of failed() and error() needs updating to test and read failure(). In the scanner, read errors and lost sync map to Damaged. A test should check that a healthy decode leaves failure() as None. It should also check that a corrupted frame yields a Damaged failure with the existing text and the right failedAt().